`korvelin --help` prints its usage text in English only. The game is gaining translations, and the error lines that main prints now follow the player's language. Beside them the help text stands out. I want the help text's descriptions, the word "usage:" and the closing notes about Alt+Enter, pausing and option values to appear in the player's language too. The option names and the synopsis must stay exactly as typed on the command line. The columns must still line up whatever length a translation has. With no translation active, the output should read exactly as it does now.

Today `LaunchUsage` returns a `const char*` to one long literal. The synopsis, every option and its description, and the closing notes sit in a single block. The column where descriptions begin, and the indent of their continuation lines, are spaces typed by hand inside that literal. main passes the pointer straight to `fputs`. Nothing in it goes through `Tr`, so the help stays English even now that main calls `StartLanguage("auto")` before parsing the command line.

Wrapping the whole block in one `Tr` would be the shortest fix, but it puts the option names and the alignment spaces into the translator's hands. A translator could rename `--seed` by mistake. A German description would push the layout out of line, and every padding space would become part of the message key. I would rather the translator see only the prose.

So I'll keep a small table of option name and `Tr`-translated description, and build the text at run time. That means the function has to return a `std::string`. The header changes to match, and main's `fputs` call takes `.c_str()`. "usage:" is translated on its own and the synopsis is appended untranslated. The footer is one translated message, because it is prose with no columns.

For layout, I'll put the descriptions at a fixed column of 19, which is what the current text uses. Each entry starts with two spaces and the option name. Padding is `kColumn - 2 - min(kColumn - 3, length)`, so there is always at least one space even if a name reaches or passes the column. "--render-scale S" is 16 characters and gets exactly one space, as it does now. Descriptions keep their own `\n` breaks, written in the English source exactly where the current text breaks. Whenever the loop copies a `\n`, it appends 19 spaces, so continuation lines in any language line up under the first. A translation may choose different break points, or more or fewer lines, and still align. What I can't control is how wide a translated line is, and that is left to the translator.

`Tr` has to return something that lives long enough to be stored as a `const char*` in the table. Its use elsewhere (`fprintf` formats, `std::string` concatenation) suggests it returns a stable C string, but I'll confirm that in the language module. The new msgids will probably need to go into the catalogues as well. One more behaviour to note: `--help` is answered before the settings file is read, so the settings' `[display] language` does not reach it. Only the environment's language applies, which is fine for a command-line text.

The main test should compare the English output byte for byte against the current literal. Working it through: "--fullscreen" plus five spaces reaches column 19. Continuation lines get 19 spaces. "usage:" joined with " korvelin" gives the old first line. The blank lines after the synopsis and before the footer come out the same. So English help should not change at all, and a golden comparison pins that down. A second check could supply a description with an extra line break and an option name longer than 16 characters. It would confirm continuation lines start at column 19 and that at least one space always separates name and description.